The bass enhancer engine recomputes its compressor and limiter time coefficients and the limiter's linear ceiling for every sample. It does this even though the block driver passes the same sample rate, attack, release and threshold to every sample of a block. That is wasted exp/log work on the audio thread. The per-sample cost should drop by doing this work once per block. The output must stay bit-for-bit identical to computing everything per sample, including when a caller changes these arguments mid-block or never prepares at all.

Today processSample derives everything from its arguments on each call. It builds the attack, slow-attack and release coefficients and the knee width for both compressor stages, the limiter's attack and two release coefficients, and the ceiling. Each of these goes through timeCoefficient or slowAttackCoefficient, which means an std::exp. The arguments are constant across a block, so nearly all of that work repeats. Separately, envelopeStep converts its smoothed reduction to a gain itself. When the channels are linked they hold the same reduction, so that conversion happens twice.

I'll add a public prepareCoefficients that the driver calls once per block, and store the results in a BlockCoefficients member named prepared. I can't simply trust the cache, because a caller may pass different arguments without preparing again. So coefficientsFor compares the incoming arguments with the stored ones and rebuilds the cache when they differ. The comparison has to be bitwise, as sameBits does, not ==. Otherwise -0 and +0 would count as equal, which would break bit-identity, and a NaN would never match itself, which would rebuild the cache on every sample. The constructor prepares once with zeros so the cache is never uninitialised. To keep processSample readable, I'm pulling the per-stage and limiter work out into compressStage and limitWith, which take the cached coefficients. envelopeStep then returns the smoothed reduction in dB, and a helper converts the two channels' reductions together, reusing one result when the bits match.

The identity test should pin this down. It should cover the driver's per-block preparation, no preparation at all, preparation for stale arguments, and a threshold that moves halfway through a block, in both mono and stereo. In every case each sample and all state must match the plain rendition exactly.